The disk cache keeps every segment file directly in its single cache directory. A large cache therefore ends up with one directory holding a very large number of files, which makes listing, lookup and scanning slow and strains some filesystems. Segments should be spread across subdirectories. Existing caches written in the flat layout must keep working without a migration step: their segments still read, list and remove correctly. Tools and tests that inspect cache files need a way to find where a given segment lives.

Today segmentPath maps a name straight to a file in the cache directory. scanDirectory reads that one directory to rebuild segmentBytes_, and listSegments and hasSegment rely on the same layout. A test helper counts segments by reading the top directory only, and it has to become recursive and count only files with the .seg extension. With many segments, that single directory is the bottleneck. I plan to place each segment in one of 256 subdirectories chosen by a checksum of its name, so the spread is deterministic and does not depend on any stored index.

The harder part is compatibility. I do not want a bulk migration at startup, because it is slow and risky if interrupted. Instead, scanning the top directory records the flat files it finds into flatNames_. Reads and removals check mayBeFlat and fall back to flatPath. A flat segment moves into its subdirectory only when it is written again. Because most caches will have no flat files, flatCount_ is an atomic copy of the set's size, so the hot path can skip taking storeMutex_. Creating subdirectories on every write would waste syscalls, so shardMade_ is an array of 256 atomic flags remembering which ones exist. makeShard can optionally fsync the parent so the new entry survives a crash before the rename. Scanning has to recurse one level. scanEntries handles the top level versus a subdirectory, and countSegment feeds the accounting. The top-level pass must not mistake subdirectories for segments.

segmentFile is exposed publicly so tests and tools can find files without knowing the layout. Tests should cover: a flat segment written by the old layout reads, lists and removes; rewriting it moves it into its subdirectory and the byte accounting stays right; the segment count sums across subdirectories.